The tracker simulator keeps every byte the game sends it for as long as it runs, so memory use grows steadily over a long session. The simulator only needs to know whether the game ever opened the port, and it should keep that idle check while no longer piling up the bytes.

Right now the main loop in main polls the pty master and stdin, steers the simulated tracker unless input comes from stdin, and calls serveSimTracker. After that it checks sim.received.empty() against IdleSeconds to decide that no game opened sim.path. Nothing in this loop ever clears sim.received. So the buffer exists mainly to answer a yes/no question, yet it grows with every byte the game writes. serveSimTracker probably appends to it, and whether it also reads back earlier bytes still needs a look.

My plan is to keep a separate opened flag before the loop, latch it once anything has arrived, and clear sim.received on every pass. The idle check then tests !opened. It fires only if nothing came in before the timeout and never after the first data arrives, which is the same behaviour as before. A test should show that the process still exits with 1 when nothing connects, keeps running after traffic, and that sim.received stays bounded.